In a container with masked names, each item is stored under a fake name built from a counter, such as "File1.txt". Looking up a name today also matches these fake names. So a user's own "file1.txt" can be taken for an unrelated masked item: adding it is refused as a duplicate, or the lookup returns the wrong item. Moving a masked item can also leave two items in one folder with the same fake name. A masked item should answer only to the name it shows. Fake names should stay unique within each folder, including after moves.

Today `FindChildOfKind` uses a `matches` lambda that accepts a child when its deciphered plain name equals the wanted name, or when its stored name does. For a masked entry the stored name is the fake one. Any user name that happens to look like a fake name, compared case-insensitively, therefore hits that entry. The second branch is worse. It walks the candidates from the name index and checks only the kind, taking the lowest link. Whatever the index holds under that lowered key counts as a match, whether the key came from a stored name or a plain name.

The rule I want is that an item answers to the name it shows: `plain` once `hasPlain` is set, and `stored` otherwise. I will make `matches` compare exactly that one string. The index loop will then call `matches` instead of its own kind-only test. The index can still narrow the candidates, but it no longer decides the match.

That breaks an assumption in `MakeFakeName`. It currently asks `FindChildByName` whether a candidate is free. Under the new rule, a masked sibling whose stored name already equals the candidate would not be found, so the same fake name could be issued twice. A reader without the key sees stored names, so they must stay unique. A candidate is free only when no child holds it as either its stored or its plain name. The folder's `names` index holds both kinds of name, so checking `node->names.count(Lower(candidate))` directly is the right test. It also drops the failure path, because the loop can no longer get an error back. The hint handling stays as it is.

`MoveEntry` has two gaps. First, the collision check uses `entry->stored` when no new name is given, which for a masked entry is the fake name. Under the new rule it should use the name the entry shows. That needs the plain name, so a pending masked entry has to be deciphered first. I will let a `E_VQ_CRYPTO_KEY_INVALID` result fall through to the stored name, since that looks like the no-key case, and return any other failure. Second, moving an enciphered entry into another folder can bring its fake name into a folder where a sibling already holds it. After `Detach` and setting the parent, I check the target's index for the entry's stored name. If the name is taken, I make a fresh fake name before `Append`. If `MakeFakeName` fails, the old name stays. That is a loose end I accept for now.

The rename path after a move I leave as it is. I should still check whether other callers of `FindChildByName` relied on stored-name hits for masked entries. The extraction and add paths in the widget and file manager probably go through these lookups too.

A catalogue test should pin down four things. Take the fake base from a probe entry, then create sets of user names that mirror fake names in both cases and with several extensions. Each of these names should succeed. Each should be found only as itself. Fake names should remain distinct within the folder, including after a move into a folder where the moved item's fake name is taken. A transfer-level test should add such names to fresh and changed containers, and add a tree of numbered files whole, extract it, and compare it with the source using `diff`.